Player movement is hard-wired to the keyboard scan codes for W, A, S and D inside the player code. The same hard-coding of raw keys appears in the conversation history, the notepad, the slideshow, the inventory toggle and the pause menu. So the player cannot walk with anything but WASD. In particular, the gamepad's directional buttons do nothing for movement. Walking should respond to any input bound to the four directions, including the pad, without the player code needing to know which keys those are. Diagonal facing and the existing step behaviour must stay as they are now.

Today Player::Update asks InputWrapper::KeyDown about four file-local constants (0x11, 0x1E, 0x1F, 0x20). W or S picks the vertical step and A or D the horizontal one, each with its own walk animation index. Four pairwise checks then override the index for diagonals, with later pairs winning. The player cannot be driven by anything other than those four scan codes. Other systems such as the history view and the use key keep their own copies of the same numbers, and some, like W for scrolling and for walking, share keys only by coincidence.

The fix is to ask the input wrapper about actions instead of keys, and let a binding table in the wrapper map each action to one or more keys, including pad keys. For the player that means Held(Action::WalkUp), WalkDown, WalkLeft and WalkRight in place of each KeyDown call. The constants go away. I prefer this to adding pad scan codes beside each KeyDown in the player, because every other caller would have to repeat that change, as the history view already does for W and the up arrow. One subtlety is that KeyDown apparently has a side effect: a key asked about as down gives no release edge for that reading. So Held should query every bound key rather than stopping at the first one held. Released can short-circuit, since it is const.

The if/else-if structure and the order of the diagonal overrides stay the same, so when opposite directions are both held, up still beats down and left still beats right. The other callers (history, notepad, slideshow, use key, inventory, menu) move to actions in the same pass. The input wrapper tests should check three things. Held on WalkUp is true while W is down and stable across repeated queries in one frame. A held-then-released W reports no release on ScrollUp. The pad's up button also drives WalkUp.